Calibration's per-index helper ForEachIndex spins up its own threads every time it is called. It sizes the pool from the Ambra thread count and carries its own atomic counter, exception capture and joins. This duplicates threading logic the Ambra library already has and bypasses how Ambra schedules its own work. Calibration should run its per-index work through Ambra's shared parallel facility. Behaviour stays the same, including exceptions reaching the caller.

Today ForEachIndex takes the smaller of count and qorm::Ambra::getThreadsNum() (at least 1). With one thread it loops inline. Otherwise it creates count-bounded std::threads, which pull indices from an atomic counter, keep the first exception under a mutex, join, and rethrow. Every call that uses more than one thread therefore pays for thread creation, and the file owns a thread pool in miniature. That is why it needs atomic, mutex, thread and exception. I would rather hand the range to ambra::ParallelFor from orvane-ambra/parallel.h. It takes an int64_t count, a grain of 1 (each index is a sizeable piece of work, so no batching), and a range callback. In that callback I loop from begin to end and call f with the index cast back to size_t. Then those four includes and the ambra.h include can go.

Things to confirm: that ParallelFor passes exceptions from the callback on to its caller, as the old code did. That it runs inline for a count of 0 or 1. And that it is safe to call from inside work that is already parallel, if calibration ever does that. Casting size_t to int64_t is fine for realistic counts. A test should check that every index runs exactly once, for both small and large counts, and that a throwing f makes ForEachIndex throw.